The helper that derives a machine ID from the host's IP address is part of the public surface as `GenMachineIDByIP`, capitalised like the entry points callers are meant to use. It is really an internal detail of the generator constructors. Its name should mark it as a helper, so readers stop treating it as a supported API.

Right now `GenMachineIDByIP` is declared in the header next to `AllIpAddress` and `NewIDGenerator`, with the same leading capital. Its real job is internal. Both `newCentisecondGenerator` and `newMillisecondGenerator` call it when `machine == 0`. They return its error unchanged, and they either use the result directly or reduce it with `% 1023`. The constructors already use the lower-camel form, so I want the helper to match: `genMachineIDByIP`. The name then says what role the function plays.

I am only renaming, not changing behaviour. The body stays the same: it picks the first address from `AllIpAddress(env)` and fails with `kCantParseIP` when there are none. The declaration in the header, the definition, and both call sites in this file all need the new name. I still need to search the project for any other callers or tests that use the old spelling, because those would stop compiling. No new test is needed beyond the existing ones building and passing. If a test covers the empty-address failure path, it should keep passing under the new name.